A folder backup taken of a stopped service holds the database file and a lock file that carries only the holder's process id. If that backup is restored over the folder of the same service after it was killed (tar -x, cp -a, or rsync without --delete), the crashed process's -wal and -shm stay beside the name. The next open then applies that log to the restored file, which it was never written for. The open should refuse instead, say why, and leave every file as it found it. A crashed folder that is carried whole must still open with all its rows.

Today a clean close that leaves no log reduces the lock file to the holder's process id alone. The existing test pins exactly that: after the runtime closes, the lock file's content equals the pid as a string. While the runtime is live, the lock file holds the holder line plus a record line that `parse_wal_owner` reads, giving the device, inode, size and hashed ranges of the database file. That record is what `differs_from` checks the file against. Once a clean close has happened, nothing remains to say that this exact file was closed with no log. A restored backup therefore looks the same as a fresh file with a stray log beside it, and `refuse_a_log_of_another_file` has nothing to refuse on.

My fix is to have the clean close leave a mark instead of bare pid text. The holder line stays first, followed by a record line in the same shape with a distinct version, "v2-closed", and a `closed` flag on `WalOwner`. `wal_owner_line` writes that version when `closed` is set. `parse_wal_owner` accepts it and sets the flag. `write_record` takes the flag. The version field is the right place for this. A release that only knows the live version reads the mark as no record and opens the file the way it did before, so the pid-first layout and an older reader's behaviour both survive. The cut-or-keep logic in `cut_record` reads whether the lock file still starts with this holder's line. That check probably needs to move into its own `holds_this_record`, so the close writes its mark only over its own record and not over one someone else wrote.

At open, when the record is closed and a log with frames sits beside the file, the file has to be checked against the mark. I need the strict check here, not the checkpoint-tolerant comparison that `differs_from` does, so I'm factoring the exact size-and-ranges comparison out of `differs_from` into `holds_as_recorded` and reusing it there. `another_connection_uses` moves out of the runtime's anonymous namespace into the shared header, because a SQLite connection the engine did not make may be writing a log for this very file. In that case the open must not refuse.

Edge cases come next. If the file was changed by another program since the close, it is not the marked file, and the mark says nothing about it, so the open goes on as before. If the file cannot be opened for the check, the open also goes on. The descriptor is closed with `close_sparing_record_locks`. The refusal message has to name the cause, with the phrase "closed with no log left". It also has to give both ways out: move the log aside to open the file as it is, or put back the file the log was written for and open it once with the log beside it.

The crash point matters for the test. If the child dies with rows only in the log, the crashed folder's file still matches the backup. If it dies during a checkpoint's first or fifth database write, the crashed folder's file is partly rewritten. In all three cases the restored file matches the mark exactly, so all three must be refused. That is why the new test loops over the three points and parks the writer through the written hook.

The test should pin several things. After a clean close, `parse_lock_holder` still reads the pid, the mark parses with `closed` set, and its size equals the file's size on disk. The raw text contains the closed-version line, and a live record is not marked closed. In the restore scenario, the open fails with that phrase and the folder's file list is unchanged. A copy of the crashed folder carried whole opens with all 43 rows.